Finished games should be watchable again as playbacks. A playback goes through the wipe, play and game over like a game of its own, and any key or pad button ends it. Today the pause logic cannot tell whether a playback is running. When the window loses focus, it forgets the held key and pauses or queues a pause as it would in a real game, so a playback would freeze when the user clicks elsewhere. The pause should also stop being a separate flag that can disagree with the rest of the game's state. It should be one of the program's modes.

Right now the pause code keeps its own `g.Pause.On` flag. `Pause` and `Resume` flip it, `PauseKeyDown`, `Form_LostFocus` and `TakePendingPause` read it, and `DropPause` clears it. Nearby there are `Starting` and `Revealing` booleans on `Game`, plus `InGame`, `Busy` and `GameSerial`, all updated by hand. The game is moving to a single `Mode` that only `EnterMode` changes, with `Starting()`, `Revealing()` and `Paused()` derived from it. So this file has to go along with that. `Pause` enters `kPaused`, `Resume` enters `kPlay`, and every read of `Pause.On` becomes `Paused()`. `Busy` calls `Starting()` instead of reading the old field.

`EnterMode` counts play and paused both as in game. Moving between them therefore leaves `GameSerial` and `InGame` alone, which matches what pausing did before. `DropPause` no longer clears any on flag. Its caller on Escape probably enters `kTitle` itself, which replaces the paused mode anyway. Any other callers of `DropPause` still need a look, to confirm they change the mode themselves rather than counting on it to end the pause.

For playback, `Form_LostFocus` should return at once while `g.Playback` is set. The early return has to come before `KeyHeld` is cleared. Only a key should leave a playback, and the key handler ends it on any key. So a focus change must neither pause it nor queue a `Pending` pause that `TakePendingPause` would later act on. Tests should cover these cases. Pausing and resuming should leave `GameSerial` unchanged and keep `InGame` set. Focus loss during a playback should change neither the mode nor `Pause.Pending`. Focus loss in a normal game should still pause, or set `Pending` when busy. Escape from a paused game should land on the title with nothing paused.